The core test suite checks a single message translation and nothing else. The settings layer is left unguarded: badge settings migration, first-start defaults, language and onboarding records, and how the login session is split between the settings file and the credential store. Startup token refresh, logout and broken or hostile settings files are also untested. I want tests that pin all of this down, including that tokens never reach a file in clear text. Tearing down the services while background writes are still pending must not crash the run.

Today the test class has one slot, countMessage, which translates events.count into English and German. Everything the program does with its settings files goes unchecked: the badge printer migration, the defaults on a first start, and the session split between auth.json and the secret store. The startup refresh and the fallbacks for malformed input are unchecked too. Any of these could regress silently, and some of them carry real weight. A token written to disk in clear text, or a migrated record written back unasked, is the kind of thing I want a test to catch.

For most cases I need a realistic environment, so I'll build a small Station fixture. It holds a QTemporaryDir, a MemorySecretStore I can switch to unavailable, and HostServices with config and data dirs inside the temp dir. It also gets an AppStore from AppStore::forServices. Small helpers write and read data files, and startup() runs a StartupSequence to completion. The store writes many records fire-and-forget, so a settle helper waits until the file is non-empty and then gives pending writes a short extra wait. The pure migrateBadgeSettings function is tested directly as data rows, with the printer object compared as parsed JSON so member order doesn't matter.

The fixture's destructor deletes the services while a save may still be suspended on the pool. That probably leaves JsonStore::save, JsonStore::reload and SettingsPersistence::saveSession/clearSession touching a destroyed object after resuming. I'll guard them with QPointer. JsonStore::save emits saved only if the store survives. reload assigns m_object through the guarded pointer. The persistence coroutines take a QPointer to the store and copy m_secrets into a local before awaiting the credential store, and they call save only if the store still exists. I'd rather do this than make each test await every write, because the application itself fires and forgets. The guard protects real shutdowns as well.

The edge cases worth rows: a single printerName turns into a one-element list. A current record with a leftover printerName is kept as is. An empty or wrongly typed printerName gives an empty list. An unknown strategy falls back to round-robin. Records without a printer object, or ones that aren't objects at all, count as nothing. A stored record replaces the defaults whole rather than merging with them. For language and onboarding, an empty or wrongly typed language keeps "en", and null or false onboarding means not completed. For the session, a legacy clear-text auth.json is read and then rewritten without tokens. An unreachable credential store keeps the session in memory for this run only, and the next start asks for a login. Logout leaves "{}" and an empty secret store.

Startup refresh is injected through setRefreshAccessToken. I check that it is called with refresh token and app id, and that only the access token changes, both in memory and as loadSession sees it afterwards. Without a refresh token it must not be called at all. I also check that the data dir does not exist after a first start, since reading must never write, and that a migrated badge file stays byte-identical on disk.

For robustness, a seeded QRandomGenerator mutates three badge seeds over 60 rounds and pairs them with bad onboarding, language and auth files. It asserts that the strategy is valid, the template id and language are non-empty, and that no printer name is null. The localisation checks become data rows covering fallback language, missing keys, leftover and extra params, decimals, repeated params and German quotes. There is also a completeness check: 141 keys from common.offline to language.de, each present in German with the same placeholder set.